The help line and the sync arrow in the plotting code still depend directly on Qt. The help line clips itself only to the plot rectangle. It ignores any clip region the caller has set on the canvas, so it can draw into areas that should stay untouched, such as during a partial repaint. The sync arrow builds its pointer picture as a Qt image and makes its background transparent by rewriting pixels. This code should work through the framework's own canvas and bitmap abstractions. The help line should draw only where the canvas clip and the plot rectangle overlap, and the arrow's picture should keep its white corner colour transparent.

At the moment THelpLine::DrawOn converts its two endpoints to screen coordinates and then takes HelpLineSerie->PlotRect() as the clipping rectangle. A comment there says this is done because the canvas has no clip rectangle of its own. If the plot rectangle is non-empty, the line goes through DrawClippedLine against it. The canvas now does offer ClipRect(): the Qt canvas picks up the painter's existing clip, and the recording canvas accepts SetClipRect. So the comment is out of date and the behaviour is wrong whenever a caller clips tighter than the plot.

For the fix, I intersect canvas.ClipRect() with the plot rectangle and draw only when IntersectRect reports a non-empty result. Clipping to the canvas clip alone would be wrong, because an unclipped canvas reports its full bounds and the line would then spill outside the plot. Keeping the plot rectangle as the only clip is the bug itself. The intersection covers both needs, and an empty intersection means nothing is drawn at all, not even a MoveTo. A test should check four cases against a recorded call log: no clip, where the result is the full plot line; a clip inside the plot, where the segment is cut at both x limits; a clip reaching past the plot, where the plot edge still applies; and a clip entirely outside the plot, which must produce an empty log. With a slope of 1 and a range of 100 the endpoints come out neat: (0,100)–(100,0), (20,80)–(40,60) and (50,50)–(100,0).

The arrow is the other thing that keeps Qt in this file. PointerBitmap returns a QImage in an indexed format with a three-entry colour table. SetArrowColor copies it into an ARGB image, swaps the body colour (sampled at 5,5) for the serie colour, and then clears to alpha zero every pixel that matches the corner colour. I move both functions to TBitmap, use SetPixel with clWhite, clBlack and clYellow, and read pixels back with Pixel. Transparency no longer needs a pixel rewrite. I set Transparent to true and TransparentColor to the corner pixel, and the canvas's Draw honours that. The Qt canvas tests cover this for the framework side. With that in place the QColor and QtCanvas includes go away and the file has no Qt dependency left.

There is one edge case to keep in mind. If the serie colour is white, the body pixels end up the same colour as the transparent corner, so the body would become transparent. The old alpha-clearing loop had the same result, since it ran after the recolouring and matched the corner colour too, so nothing changes there. ArrowBitmap's return type and bitmap_'s member type in the header have to change to TBitmap as well, and anything that draws the arrow probably needs a look to make sure it calls canvas Draw.

The SyncArrow test should change to check width and height, the pointer's black, yellow and white pixels, and the recoloured bitmap. The body pixels should read red and the outline black, and the bitmap should be marked transparent with white as its transparent colour, so the corner and background pixels count as not opaque.